Addresses said digit by digit before a house, lane or alley key (一零零五號, 幺零五巷, 五〇號) are not read as the numbers the speaker meant. Today 五〇號 breaks into 五, 零, 號. Also, an alley followed by a 之 house number (二 弄 十二 之 一 號) cannot be matched together, so accurate filtering drops the house number. Both should be read correctly so that matches reach full address depth.

Two gaps need closing. In text intake, a run of numerals like 一零零五 before 號 is treated as one number read whole or not at all. 五〇號 comes out as 五, 零, 號, and a run such as 幺零五 gets no reading. I want FillWindow to first try a digit-by-digit reading, but only when the run stands right before a number key (號, 巷, 弄, 之, 樓 and the simplified forms). That way names like 臺北一零一 are left to the lattice. To avoid taking slips, the run needs at least three numerals, or two when 幺 or 〇 shows it is a digit string. The reading is skipped when ReadNumber already reads the run whole, and values below one are skipped too. So 七七 and 一二三四五 spell nothing, while 三幺 gives 31.

In the grammar, MatchThirdSegmentWithNumbers allows a single lead, so 弄 plus 十二之 cannot both be kept. I let it take a second lead only when the first does not end in 之 and the second does. This needs EndsWithNumberPart moved out of the anonymous namespace and declared in the word-fields header. If the key then fails, both leads are dropped together. Tests pin down the national-number table entries, the intake shapes, and the alley case: default mode stops at 300巷, while accurate mode gives 300巷2弄12之1號.